An order step that asks for an effector by name always uses the kind that the effector's table entry gives. An order therefore cannot ask for an effector with a different kind than its loaders use, which is the case I need to reproduce. I want an effector step to be able to carry a kind of the host's choice, from 0 to 9. With no kind given, the step should behave as it does today. The kind must survive the step's printed text and the one-word command-line form, both ways. Every existing order and word must read and print exactly as before.

Today an ORDER_EFFECTOR step holds a slot in mA, an effector index in mB and a lightmap page in mC, with -1 meaning none. The player calls mfEfForName with OrderEffectorType of the effector, so the kind is fixed by the table. OrderStepText prints the lightmap argument only when mC >= 0. OrderWord writes every step as exactly "call.a.b.c", and ParseOrderWord reads that shape back. InTables checks the slot, the effector index, and that the lightmap is in -1..3. Nothing in a step can say "ask with another kind", so this needs a new field, not a change in meaning of an existing one.

I am adding mD to SOrderStep with a default of -1, meaning "use the table's kind". The default keeps every existing initializer and every existing order unchanged. I am also adding a second mfEfForName overload that takes lightmap and type explicitly. It builds the normal step and sets mD. I prefer an overload to a fourth defaulted parameter: the kind only makes sense as a deliberate choice, and the lightmap has to come before it anyway. On the player side, AskEffector gains a type argument that falls back to OrderEffectorType when it is negative. PlayCall passes step.mD through.

The printed and word forms both need care. In the text, the arguments are positional, so when a kind is set the lightmap must be printed even when it is -1. The condition therefore becomes mC >= 0 or mD >= 0, and the kind follows it. In the word, I append ".d" only when mD is not -1, so old words are byte-for-byte the same. In parsing, the step can no longer be pushed straight after the four numbers. I first look for an optional ".%d", fail on a dot with no number after it, and only then push the step. InTables limits mD to -1..9 via in(mD + 1, 11), so a stray value from a hand-typed word is rejected rather than passed to the renderer. It is worth a look whether other step kinds should reject an mD other than -1; as written, their words simply carry it.

A test should pin down several things. An effector step with a kind must round-trip through OrderWord and ParseOrderWord, and its text must show the -1 lightmap before the kind. Old four-field words must parse to mD of -1 and print unchanged. InTables must accept kinds -1 and 9 and reject 10 and -2. Playing such a step should probably also be checked, to confirm the renderer is asked with the chosen kind rather than the table's.